A registry test fake stores and reads back values by type, including the expansion of environment references. A value that refers to a variable that is defined but empty is not covered. It should expand to an empty string, not be left as it stands. Without a test case, an emulation that mixes up "empty" with "undefined" can go unnoticed.

The ValuesAreStoredAsTheirTypeSaysAndReadBack table already checks several cases. A string holding %VANTORELTESTDIR% is stored as kRegExpandSz and reads back with the variable substituted. An undefined name such as %x% and a lone percent sign are left exactly as written. Between those cases sits a variable that exists but holds nothing. The expansion probably looks up the variable and treats an empty result as "not found", so the reference would survive unchanged. The correct result is the empty string.

I define VANTORELEMPTY as an empty value with SetTestEnvironment next to the existing test variable. I then add one row: %VANTORELEMPTY% is stored as kRegExpandSz with the raw text kept, and it reads back as an empty std::string. The expander code probably needs a look to tell a defined empty variable apart from a missing one. Whether an empty value can be set at all depends on how SetTestEnvironment behaves, and I should confirm that on the target platform.